The GTK front end can only raise a desktop notification as the tray icon's one-time balloon. Other code needs to notify the user at any time without blocking, as a message box does. If several notifications are requested before the session bus connects, each one must be delivered, not only the last.

Today GtkUi::ShowBalloon copies the title and text from a TrayIconSpec into balloonTitle_ and balloonText_. If the session bus is already connected, it calls SendBalloon. If not, the async bus callback calls SendBalloon later. Only one pending title and text can be held, so a second request made while the bus is pending overwrites the first. I am adding a public Notify(title, text) to the Ui interface and implementing it here. AddTrayIcon then becomes just one caller of it.

Each request goes into a vector of title/text pairs. SendNotifications sends the Notify D-Bus call for every queued pair and then clears the vector. If the bus never connects, the callback clears the queue so old messages do not pile up. The FakeUi in the tests needs a Notify override that records what was sent. A test should check that two notifications queued before the bus is ready both go out once it connects.